A test helper that drives a child process through a pseudo-terminal is formatted differently from the project's house style. Binary operators sit at the end of wrapped lines instead of starting the continuation. One over-long assignment is not broken before the equals sign. An empty loop body is spread over two lines. The helper should be reformatted so it is consistent and a formatter check passes cleanly, with no change in behaviour.

The helper's fork path opens the terminal and the report file, calls ioctl with TIOCSCTTY, and dup2s the descriptors. The whole chain of checks is in one condition that wraps with the trailing `||` on the first line. The wait-for-text loop computes `left` in a single line that is too long. The exit routine drains output with `while (ReadShown(0ms))` followed by an empty braced body on its own lines. None of this is wrong at runtime. It just does not match the style the formatter probably enforces: operators and `=` lead the continuation line, and empty blocks collapse to `{}`.

So I only move tokens. The `||` goes to the start of the wrapped line, the `left` assignment breaks before `=`, and the drain loop becomes a one-liner. I must keep the order of the short-circuited checks, since the dup2 calls have side effects and must run in the same sequence. The bodies must stay exactly as they are. Other files in the change probably get the same treatment, and they still need a look. No new test is needed. The existing tests that use this helper should pass unchanged, along with the formatter check.